If another process, such as the driver running beside the app, holds the store's database when the app starts, the open at set-up fails with "database is locked". After that, every store operation answers "store is not open" for the whole run, even once the other process has let go. A lock held only briefly should not cost the journal and time series for the session. When the open failed only because of that lock, a later operation should be able to open the store. Every other open failure should still keep the store closed for the run.

Today `store_open` creates the data folder, calls `open_database` on the store file, and on any failure returns the error and leaves `StoreState::connection` empty. Every operation goes through `with_store`, which takes the store lock. If there is no connection it fails with "store is not open". Nothing ever tries the open again, so a lock that another process holds for only a moment during set-up closes the store for the whole run.

I want to remember the file only when the open failed with exactly "database is locked". I'll keep that as an optional path in `StoreState` and compare against a constant for the text, so the check is not a loose string match. `with_store` already holds the store mutex and already has the "no connection" branch. I can attempt one more open there, before the failure, when a path is remembered. That is better than a background retry timer or a retry loop inside `store_open`. Set-up is not held up, no thread is added, and the retry happens at the moment someone actually needs the store. If the retry succeeds, it installs a `Connection`, logs the open and clears the path. If it fails with the lock again, the path stays for the next operation. If it fails any other way, for example a migration error, the path is cleared so that failure stays for the run, as it does now. `open_database` is defined later in the file, so it needs a forward declaration above the new helper.

Edge cases to handle. A successful `store_open` must clear any stale path. `store_close` must clear it as well, or an operation after close would quietly reopen the store. The path has to be set under the mutex, because operations may already be running. Each retry opens the database while holding the store lock. That is acceptable, since the lock is held for whole statements anyway. The header comment on the store also needs a line saying that only a lock failure is retried.

A test should hold `BEGIN EXCLUSIVE` on a side connection and check that `store_open` fails with "database is locked". While the side connection still holds the lock, an operation should still answer "store is not open". After COMMIT, `journal_all` should return an empty list and `journal_set` should work. The user_version should show that the migration ran on the reopen.